Clicking a row of a ListView with the mouse does not behave the way the form's code expects. A real user click should raise the control's ItemClick for the clicked row and then the control-level Click. A double click should raise DblClick. The click should also leave the clicked row as SelectedItem. Ported forms rely on this event order to react to user picks, so it needs to work and be covered by a test.

An existing test already pins that selecting a row from code raises no events, while a user's selection raises ItemClick. What nothing pins yet is the full sequence for a real mouse click on the viewport. That sequence is ItemClick for the row, followed by the control's own Click, plus DblClick on a double click. I suspect the control's Click and DblClick are probably not forwarded from the tree widget's viewport today, or come out in the wrong order relative to ItemClick. I still need to check how the ListView wrapper hooks mouse events on the viewport. I would rather hook the viewport's press and release than the tree's itemClicked signal alone, because Click has to fire after ItemClick even when the click lands on a row.

The test shows the form, adds two rows, and pumps events. It registers handlers for LvwKilnhand_Click and LvwKilnhand_DblClick. Then it sends a synthesized press and release to the viewport at the centre of the second row's visual rect. It expects exactly ItemClick then Click, and that SelectedItem's text is "/b.avi". A separate MouseButtonDblClick event should yield only DblClick. It should not repeat ItemClick or Click. That edge case matters, because Qt delivers the double click as its own event after an earlier press and release.